The lane-based voice renderer takes a raw seed, so its caller must copy the shared noise generator's state out, pass it in, and write it back on success. This leaks generator internals into the renderer and is easy to get wrong. I want the lanes to draw their noise from the shared generator directly. Afterwards it must be advanced exactly as the scalar voices would leave it, and it must stay untouched when the lanes decline a configuration.

Today RenderAll reads its starting state from *seed and derives the first voice's first draw as start times ParkMiller::kMultiplier. Each voice's successive draws are spaced by noisePower(count). After flushing, it writes back start times noisePower(count * frames). VoiceRenderer::render wraps this by copying Velkaris::noiseSource.current() into a local and calling reset on the generator only when the lanes succeed. That round trip exists only because the interface deals in a bare uint32_t. Passing the ParkMiller itself lets RenderAll claim the whole block of count * frames draws in one step. That call must hand back the pre-advance state, which is probably how the generator's take behaves given how start is used, and it leaves the generator advanced by noisePower(count * frames). The caller shrinks to a single call that returns on success.

The key edge case is the false path. The config check over every voice runs before any noise is taken, so returning false leaves the generator where it was. The scalar fallback then draws from the same state, which matches the updated header comment. The header needs a forward declaration of ParkMiller and the new signature. A test should check that after a lanes render the generator's state equals what the scalar path would leave for the same count and frames. It should also check that the rendered output is unchanged, and that a voice with an outside sync master leaves the generator untouched.